The controller still wires its lobby, login and buy dialogs to itself by string-based signal/slot names and looks up methods by name at run time. A mistyped or renamed method therefore fails silently instead of failing to compile. The wiring should be checked when the code is compiled, including the ticket request from the lobby.

Today slotRequestTicket takes sender() as a plain QObject. If there is one, it connects the command's done signal to the string slot "getTicketCommandDone(VeskGames::Command*)". That only works if the asker happens to have that slot by name. A wrong signature just logs a warning at run time. Because AbstractGameListDialogItem declares getTicketCommandDone, I cast sender() with qobject_cast to that type and connect with a member-function pointer. A sender of some other type now gets no reply. Before, it got a reply if it happened to have that slot by name, and otherwise a connect that quietly failed, so the outcome is not always the same. The d->client guard and command->exec() stay as they are.

The lobby wiring in PlayerController and slotActionGameListDetails need the same treatment, and this file needs the abstractgamelistdialogitem.h include. The TicketAsker helper in the table test has to subclass AbstractGameListDialogItem and override the pure virtuals. The test should check that a lobby emitting actionNeedTicket still receives the ticket result.